The HTTP server's resource use has few bounds. Any route that names no body limit, and any request that no route answers, may send a body up to the server-wide cap. Nothing limits how much request memory all connections hold together, or how many connections are open. A reply to a peer that stops reading never times out. A timed-out body read closes the connection with no reply. The server's own error replies lack the security headers that handler replies carry. Several wire-level corner cases are loose: obsolete line folding, trailer fields, "OPTIONS *", and HTTP/1.0 Connection tokens. I want these tightened and documented.

Today `ServerOptions` has one body knob, `max_body_bytes` (64 MiB), plus `header_timeout`, `body_timeout`, `queue_capacity` and `max_header_bytes`. `RouteOptions::body_limit` set to 0 means "the server-wide cap". `Router::options_for` returns default options when nothing matches or the path would be redirected, so a request for an unknown path, or a GET, may stream 64 MiB. Every connection can do this at the same moment, and nothing bounds the sum. The doc comment also says a timed-out header or body read closes the connection without a reply. Nothing covers writes, so a reply to a peer that never reads keeps its descriptor and any open file indefinitely. Accepting has no connection ceiling either.

I start with the per-route limits. Lowering `max_body_bytes` would break uploads. Instead, `body_limit` 0 now means a smaller default for routes that take a body (1 MiB), and upload routes ask for more explicitly, still capped. Routes that take no body get a `no_body` flag. Such a body is read and dropped up to a small size, and anything larger gets 413 unread. `Router::handle` forces the flag on GET and HEAD routes. `options_for` returns a no-body option set for anything unrouted, so 404, 405 and redirects no longer read large bodies into memory.

A per-request limit still multiplies by the connection count, so I add a global memory budget. It is an atomic counter with compare-exchange so the limit is never overshot. Each connection holds a reservation that it grows and releases on teardown. The budget covers bodies, and header buffers once they grow past the initial 8 KiB. A chunked body has no length up front, so it reserves in 64 KiB steps instead of byte by byte. When a reservation fails, the request gets 503 and the connection closes. Alongside this I add `max_connections`, defaulting to 10000 and lowered to fit the descriptor limit. There is also a helper that raises the soft descriptor limit to the hard one, which the startup code calls before building the server. Past the ceiling, or when descriptors run out, connections are accepted and closed at once, and the condition is logged once per episode so the log does not flood.

Timeouts need their meanings spelled out. `header_timeout` bounds the whole header and the keep-alive wait, and it also becomes the idle limit between body reads. `body_timeout` bounds the whole body. A body timeout now answers 408 rather than closing silently. A new `write_timeout` cuts a reply that makes no progress, releasing its descriptor and file.

The server's own replies bypass the handler chain, so they never receive security headers. I don't want the http layer to depend on web middleware, so I add a callback, `own_reply_headers`. On the web side, the header-setting body of `SecurityHeaders` moves into a plain `setSecurityHeaders(const Request&, Response&)` that both the middleware and the callback use. The request may be only partly read when the callback runs, and `requestIsHTTPS` reads a header that may not be present yet. That needs a look, but it should just yield no HSTS.

The parser changes and tests follow from the doc. Folded header lines get 400, and the parser tells them apart by their position in the input buffer. Trailer fields never join the headers. Repeated If-None-Match and If-Match fields combine into one list. "OPTIONS *" gets 200 with no body, while any other method with "*", or a path containing a raw backslash, gets 400. On HTTP/1.0, "close" beats "keep-alive", and a single empty line before a request line is tolerated. Tests should pin down these cases:
- A POST without `body_limit` gets 413 just past 1 MiB.
- A GET with a small body is answered normally, and with a large body gets 413.
- An exhausted budget gives 503 and a close.
- A stalled body gives 408.
- A stalled reader is cut after `write_timeout`.
- An error reply such as 400 carries the security headers.